The application's named global mutex and semaphore are created with an access list that gives Everyone all access, so any user's program can change their security or take ownership of them. Everyone should get only what the programs actually need: waiting for and releasing the mutex, and waiting on and changing the count of the semaphore. Administrators and SYSTEM should keep all access. A program of any user must still be able to create or open the objects. Also, when Comctl32.dll is not already loaded, the version check should load it only from the system folder.

Today `everyone_security` builds a `single_ace_acl` holding one entry that grants Everyone whatever `all_access` mask it is given. `create_global_mutex` passes MUTEX_ALL_ACCESS and `create_global_semaphore` passes SEMAPHORE_ALL_ACCESS. The objects are then made with CreateMutexW and CreateSemaphoreW, which ask for all access on the returned handle. Any user's program can therefore rewrite the access list or the owner of an object that the whole application relies on to coordinate its processes.

Narrowing the Everyone entry on its own would break things. When another user has already created the object, CreateMutexW and CreateSemaphoreW open it and still ask for all access, and a narrower list refuses that. So creation has to move to CreateMutexExW and CreateSemaphoreExW, which take a desired access. I want one mask per kind that is both the Everyone grant and the access every program asks for. A small `object_kind` pair can hold it: SYNCHRONIZE for the mutex, and SYNCHRONIZE | SEMAPHORE_MODIFY_STATE for the semaphore, plus the kind's all-access mask for Administrators and SYSTEM. The create lambda receives that access mask alongside the attributes. The initial-owner flag becomes CREATE_MUTEX_INITIAL_OWNER. The semaphore keeps its counts and passes 0 for its flags.

The access list must hold three entries, so `single_ace_acl` gives way to an `access_list` built from an initializer list. Its size has to be computed properly: the ACL header, then per entry 8 bytes for the entry header and mask, plus the identifier's length. `protected_folder_acl` builds its own three-entry list by hand, so it can probably use the same type. The wrapper is renamed `create_with_object_security`. It still throws the injected failure first and still carries the creating call's last error past the destruction of the security objects, because callers read ERROR_ALREADY_EXISTS. The header comment in the declarations must also describe the new grants and the handle's narrower rights.

Some edge cases. The handle we hand back no longer carries READ_CONTROL or WRITE_DAC, so nothing here should try to read or change the object's security through it. That needs a look at callers. An object that a previous build created with the old list still opens, because we ask for less. The test helper program that plays a second installer or the product has to ask only for these rights too, including its "probe" mode, which today asks for MUTEX_MODIFY_STATE on top of SYNCHRONIZE. The intent, as these masks assume, is that SYNCHRONIZE is enough to wait for the mutex and release it.

Separately, `common_controls_dll_version` loads Comctl32.dll itself when nobody has it. It tries LOAD_LIBRARY_SEARCH_DEFAULT_DIRS and then falls back to flags 0, the ordinary search order. The advapi32 loader in the security code does the same thing. Both should go through a shared `load_system_library` that loads from the system folder only. Advapi32 releases the module and keeps it for the process's life, while comctl32 unloads it on the way out.

The test should read the access list back through its own handle opened with READ_CONTROL, using GetSecurityInfo, because our handle cannot. It should turn each entry's identifier into string form, sort by it, and compare type, flags, mask and identifier exactly for both kinds: three allow entries, with Everyone at the narrow mask and Administrators and SYSTEM at all access. It should keep checking that the handle is not inherited, and that the helper running as a separate process can still wait on, release and signal through the objects.